The bottom report can now list repository files that have no local copy, with status "Missing". The viewer commands on the bottom list do not yet handle such rows properly. Opening one in the editor or hex viewer should show the repository's version, checking it out into the temp folder only if no copy is there yet. The compare command should refuse a Missing row with an exclamation box saying "There is no local file to compare: <path> is missing locally." and launch nothing. Otherwise users get a broken viewer or a compare against nothing.

Bottom rows have so far always had a local file behind them. The bottom-list commands probably open the local path for viewing, and the compare command probably diffs the local file against a checked-out copy. For a Missing row the local path does not exist. Viewing would open nothing useful, and a diff would run against an absent file. The refusal check in the compare command is driven by the row's status: empty and "New" statuses are refused with a message, "Same" and "Diff" (any case) launch once. A Missing row needs to join the refused side with its own message.

For viewing, the natural source is the repository file, and the top-list commands already have the machinery for it. They check out into the temp tree on demand and skip the checkout when a non-empty copy is already present. I want the bottom-list viewers to reuse that same path for Missing rows instead of growing a second checkout routine. Then a failed checkout and an existing copy behave exactly as they do for top rows. The refusal message needs the concrete local path, so it carries a placeholder filled with the file the row would have had locally.

The tests should pin both sides. In the refusal table, a "Missing" status yields one exclamation box whose text has the local main path substituted, and no launches. The comparison only substitutes when the expected message contains a placeholder, so the other rows stay unchanged. In the on-demand checkout table, bottom rows with status "Missing" for Main.cpp under Src/ cover two cases. The editor with a filled temp copy launches "edit" without a checkout. The hex viewer with the copy missing checks out once and launches "hex". Since the existing test drives top rows, it has to dispatch bottom command ids to the bottom handler with a freshly added row.